The window test sources do not match the style the rest of the project is moving to. Scenario lambdas passed to run_window_scenario sit one level deeper than they need to, under a broken-out argument list. One-line bodies for functions, TEST cases and for loops sit on the same line as their header, and template headers break differently from file to file. Running the formatter over these files rewrites them, so every unrelated edit drags in noise. These tests should be brought into line with the formatter's output so reviews show only real changes. Test behaviour must stay exactly as it is.

Each scenario in this Go menu test file calls run_window_scenario with the root, the origin and a lambda. The call is broken after the opening parenthesis, the first two arguments sit on their own line, and the whole lambda body is indented a further level below that. The Back/Forward/Reload, offline-page Home and accelerator scenarios are all written this way. The accelerators TEST is a single line with its body in braces, and the loop over the junk menu ids in the "Other ids do nothing" block keeps its body on the same line as its header. None of this is wrong, but the formatter now produces different output, so the file no longer round-trips through it cleanly.

The cause is the formatting rules, not the test logic. The neighbouring test files show the same pattern. The main-window tests have a one-line ready helper and the same deep-indented scenario lambda. The link tests have the same lambda shape. The GTK menu helper file has a two-line template header for on_main and several for loops with same-line bodies. So I am reformatting this group of window tests together rather than patching one file by hand. The rules now appear to hug a trailing lambda argument onto the call line, expand short functions and single-statement loop bodies onto their own lines, and keep template heads on the declaration line. Probably the format configuration changed alongside this, and I still need to confirm it matches what I apply here.

In this file, each run_window_scenario call becomes a single opening line ending in the lambda's capture list and parameter. The body drops one indentation level, and the closing brace and parenthesis close together. The for loop over the ids "", "7", "go", "Go-Back" and "go-home " moves its menu::on_menu_event call onto the next line. The AcceleratorsWorkFromTheKeyboard TEST gets a normal three-line body around KELMORA_IN_CHILD. Comments, assertions, strings, capture lists and the order of statements all stay exactly as they are.

I could have tweaked the configuration to keep the current look and avoid touching the files. But the point is one consistent style across the window tests, and the new rules read better for these long scenario lambdas, where most of each line was leading whitespace. I could also reformat only the lines I happen to edit later, but that leaves files half in each style and keeps the churn going. A mechanical pass with the formatter, committed on its own, is easiest to review because it changes layout only.

The edge cases are about meaning, not layout. The formatter must not rejoin or split string literals such as the JavaScript snippets passed to js and js_json. It also must not move the lambda captures [&server] and [port, &origin, &root], and these stay as they are. Lines that now fit within the column limit after losing an indent level may get joined. The EXPECT_EQ on location.href and window.mark in the main-window tests is one example, and that is fine. I also need to make sure the formatter ignores macro arguments like KELMORA_IN_CHILD(accelerators()) apart from their surrounding braces.

No new test is needed, because behaviour does not change. What has to hold is that every existing window test still builds and passes in its child process, with the same request lists, history lengths and window counts. Running the formatter again over these files afterwards should produce no further edits, which is the real check that the style is settled.